When the package is removed, even with `REMOVE /quiet`, the Explorer command's COM class and its ProgID stay in the registry. The package declares these on Windows 11. Removal should delete both so nothing stale is left behind. It must not touch the shell handler's own class registration, which has to stay. Quiet removal should still show no window and return 0.

The installer already names the Explorer command through `ExplorerCommandClassKey` (CLSID `{2C9A5863-…}`) and `ExplorerCommandProgId` (`trkmenu.ExplorerCommand`). Removal probably clears only the handler entries that `HandlerEntriesAbsent` checks and never these two keys, so they survive uninstall. The class prefix constant is called `UserClassesPrefix`, but the same `Software\Classes\` path applies below `HKEY_LOCAL_MACHINE` for a machine install. Cleanup of the machine's own classes should reuse it, so I rename it to `ClassesPrefix` and say in a comment that it covers both hives. I update its uses in `InstallTarget::User` and `OtherKindInstalled` to match.

The deletion has to be narrow. Both the Explorer command and the shell handler live under `CLSID\`. Deleting by prefix, or sweeping classes the product owns, would take the handler's `CLSID\<ClassId>\InprocServer32` with it. I need to delete exactly the two named keys, recursively, and tolerate them being absent on systems where the package never declared them.

The quiet test should do the following:
- Plant both keys through `HKEY_CLASSES_ROOT` after install, with an `InprocServer32` subkey on the class.
- Run `REMOVE /quiet` and check it still returns 0 with no window.
- Assert both keys are gone.
- Assert the handler's `InprocServer32` key still exists.